Showing the end of the server log reads the whole log file into memory first. A log can grow to hundreds of megabytes, or be one endless line, so a tail request can stall or use a great deal of memory. It should read only the end of the log, still redact page passes, and keep the existing "(no log)" fallback.

Today logTail calls readFile on the log path with no cap, checks that the whole text is valid UTF-8, splits it into lines and keeps the last count of them. The other readFile calls here and elsewhere pass ad hoc caps such as 999'999 or 16 << 20, and some pass none at all. I want one named set of limits that every caller uses, so the setup, company, swap and user-defaults reads each take a named cap from it. For the log, I want a tail read: only a fixed window at the end of the file, along with a flag that says whether the window cut off the start of the file.

When the window is cut, its first line is a fragment. I drop it whole, up to and including the first newline. Trimming it would not do, because the fragment might begin with "#page=" and have its pass cut off after that point, and redactPagePasses would then see only part of the line. If no newline exists in the window, one line fills the entire window, so there is nothing to show. The UTF-8 check runs after the trim, since a cut at a byte offset can split a multibyte character. Tests should cover a log larger than the window, a window that splits a page-pass line, a single line longer than the window, and a small log that is returned intact.